The fuzz harness only checks how many bytes the world holds after an input when the input is sent more than once. A single pass that grows the heap past the world's held-bytes budget goes unreported. The budget should be enforced whether the stream is sent once or many times.

Right now the harness takes the heap size on entry, runs the input KZ_FUZZ_REPEATS times, and computes `held` as `worldfuzz::heldBytes()` minus `entered`. It only compares that against `worldfuzz::kWorldHeldBytesBudget` when KZ_FUZZ_REPEATS is greater than 1. A build that runs each input once never checks retained memory at all. That is the default kind of fuzz build, so one message that makes the client keep more than the budget allows slips through. The budget is meant to bound the whole heap the way the held-budget table counts it, and that holds for a single send as much as for repeated ones.

The fix is to drop the repeat condition and leave the comparison and the fprintf message as they are. The message still prints the pass count, so it stays accurate when there is one pass. A test should feed one input that keeps more than the budget and expect the failure with repeats set to 1.

One edge case needs a look. Single-pass builds may hold one-off allocations such as lazy initialisation or caches that were never counted against the budget. I should check that `entered` is taken after those, so the new check does not fail on noise.